Several UI units each keep their own private copies of the control-key codes that LiesZeichen delivers (^C, ^D, ^E, ^Q, ^R, ^S, ^X, ^Y and others), plus a hard-coded scan code for F1. The same lists are repeated with small differences, and some places use bare literals such as '\x13' or 27. The menu code also does its own clipping arithmetic when writing cells into the current window. I want one shared definition of these keys that every unit uses, and menu cell writes to go through the common window-text routine. Behaviour must not change.

Right now the menu file declares its own kCtrlC, kCtrlD, kCtrlE, kCtrlQ, kCtrlR, kCtrlS, kCtrlX and kCtrlY, plus kScanF1 = 59. The input-field file, the mask file, the index file, the viewer and the colour picker each carry another overlapping subset, or write raw values like '\x05' and '\r'. Nothing is broken yet. But each copy can drift on its own, and a reader has to check every file to confirm that kUp = 5 really means ^E. I'll put these in a shared ui/ctrlkeys.h and include it everywhere they are used. The F1 comparison will use platform::kbF1 from the keyboard header instead of a local 59. I still need to check that kbF1 has the value 59 and a type that compares cleanly with Ord(scan).

The viewer keeps its descriptive names (kUp, kDown, kPgUp…), but I'll define them in terms of the shared control keys rather than as numbers. Its kEnter and kEsc, and the colour picker's '\r' and '\x1b', give way to Enter and Esc. The header probably needs to provide those too, or they already exist in bastool, and I should confirm which. Any file whose local names collide with the header's must drop its local block, or there will be redefinition errors.

In the menu unit, PutChar currently maps window coordinates to the screen itself: it bails out if x < 1, y < 1, or the result goes past WindMaxX/WindMaxY, then calls PutCell. Routing it through PutWindowText from screentext avoids duplicating that clipping. PutBlanks then becomes a single call with a string of n spaces, guarded by n > 0 so a negative width never reaches the string constructor. I should confirm that PutWindowText clips the same way and never scrolls, because the comment relies on that for the bottom-right cell. A test should check that menu items in the bottom-right cell don't scroll and that F1 still opens help.